There is a `make demo` that writes sample options and accounts files and connects to a small demo world served by the test server. Nothing checks that these sample files are well formed, or that the world answers what they set up. If the files are malformed, or they name an option set that does not exist, users get a quietly broken demo. We need a loopback test that writes the demo's files, reads them back as the program does, and plays through the demo world.

The loopback tests already start a TestServer and drive a HeadlessTerminal against it, waiting on lines with kWait. The test server now has a --demo mode that serves a four-room world with look, directions, say, help over several screens, and a periodic bell message. The demo script has a --write-data mode that writes options.dat and accounts.dat into a directory for a given port. What is missing is a check that those files survive a round trip. Each should parse and then format back to exactly the same bytes, which shows the program writes them the same way. ParseAccounts should also return ok. An account that names an unknown option set would otherwise fall back to "Default" without any error, so I assert on that result. I want to test through the real parsers and not compare against fixed file contents, because the script is what users actually run.

The new test starts the server with --demo and runs OMBREL_DEMO_SCRIPT into a QTemporaryDir, expecting exit code 0. It then reads and round-trips both files, builds a HeadlessTerminal from the first option set, and connects to the first account's server and port. It waits for "Village Square" and types "greet Ann|/nesw|help", which probably exercises an alias, a speedwalk and command stacking. For the alias it waits on "Listen for my bell", and for the walk it waits on "You walk west.". It then waits for "End of help." and expects more than 150 lines, so the multi-screen help is shown to arrive in full. The build probably needs OMBREL_DEMO_SCRIPT defined and the accounts and options headers added; that still needs a look.